When the loader can't read a picture's header itself, it describes the picture badly. A 24-bit PPM is reported as 32 bits per pixel, because the decoder's in-memory depth is used. The completeness check also runs before the decoder's format is known, so such files may not be checked as their real type. Reported depth should match what the file stores, and truncated files should be rejected whichever header path describes them.

In `PictureLoader::load`, after a successful decode I call `readImageInfo` and then immediately `pictureIsComplete(path, info.type)`. Only afterwards, if `info` isn't valid, do I fill in the type from `typeOfFormat(format)`, the size, and `image.depth()`. So for a header we don't parse, the completeness check receives whatever type an invalid `ImageInfo` carries rather than the decoder's verdict. It probably just passes, letting a cut file through. And `image.depth()` is Qt's pixel layout: `Format_RGB32` is 32 bits though the file held 24, and a two-colour `Format_Indexed8` reports 8. The test fixtures now expect 24 for the PPM and 8 for a greyscale PGM.

I'll move the completeness check after the fallback so it always sees the best-known type. I'll also map the decoded format back to a file depth in a small helper. Mono formats give 1. Indexed8 gives 1, 4 or 8 by colour count: two or fewer, sixteen or fewer, otherwise. RGB32 and RGBX8888 give 24, RGBX64 gives 48, and anything else keeps `image.depth()`, so greyscale stays 8. The header readers are changing alongside: the JPEG scan skips stray bytes, and BMP completeness now handles the core header and rejects a header that's too short to read. Tests should pin the PPM, PGM, stray-byte JPEG, thumbnail JPEG and core BMP descriptions, plus the cut variants leaving the control empty.